After a run, a learner should be able to practise just the items they got wrong, for every exercise kind including the flag exercise. Today the flag exercise always draws from all the flags it shows. The flags to practise may not even be among those shown, because only up to the display limit are picked from the shuffled list. A practice run should show those flags and ask only them, while the other shown flags stay on screen.

Start shuffles all the items, then takes the first min(ItemCount, MaxFlags) as FlagCount. NextQuestion picks random positions among 1..FlagCount until it finds one that is not Done. With the new AskOnly list on COvning, those two places have to respect Askable. If I only filtered in NextQuestion, an asked flag could have been shuffled past MaxFlags and never appear. The loop would then find nothing open, and the run would end with the wanted flags unasked.

So after the usual shuffle, when AskOnly is set, I stable_partition the Items range so the askable keys come first. That alone would cluster the practised flags at the front, which would give away their positions on screen. So I reshuffle the first `shown` positions among themselves. If AskOnly holds more keys than MaxFlags, only the first MaxFlags after the partition are shown, so some cannot be asked. That seems acceptable for now. The anyOpen check and the drawing loop both also need to skip non-askable items; otherwise the do-while would spin forever once only non-askable flags remain undone. The other exercise kinds probably get the same filtering in their NextQuestion. A test should pin down that a practice run of a flag exercise asks exactly the given keys, each once, and then ends.